Taking a test by keyboard alone costs an extra keystroke on every question. After a student presses a number or letter to choose an answer, the first Enter only moves the focus to Done, and a second Enter is needed to mark the answer. Keypad Enter should work exactly like Return here. The wanted outcome is that one answer key followed by one Enter marks each question, and the test then moves on by itself, all the way to the final score. For students who work only at the keyboard, halving the Enter presses matters.

Today, when a student presses 1–n or A–… in the student window, the matching option becomes checked, but the focus does not land on the SelectDone button. The keyboard walkthrough in wholeTestByKeyboardAlone spells this out: it presses Return "to DONE", checks that SelectDone now has the focus, and only then presses Return again to mark. So the answer key does its job of choosing, and the first Enter is spent on navigation. After marking, StartNext takes the focus, or a timer, Timer3, moves on after a marked answer.

The fix belongs in the answer-key handling. Once an option is checked by its key, the focus should go straight to SelectDone, so the next Enter presses it. I could instead make Enter on the checked option mark the answer directly, but that puts marking on a second widget and breaks the focus expectations the existing test already relies on. Moving the focus to Done keeps one place that marks. It also means a Tab from the answers still behaves as before. A mouse user who clicks an option is probably not affected, though I still need to check whether clicking an option goes through the same path.

Keypad Enter is the other half. Qt reports it as Key_Enter with KeypadModifier rather than Key_Return. Whether SelectDone clicks on Enter depends on how the button handles that key, which probably depends on its autoDefault or default setting inside a main window. That still needs a look, and I must make sure Key_Enter is accepted wherever Key_Return is. The edge cases to cover are number and letter keys, Return versus keypad Enter, and the last question, where marking must finish the session rather than offer another question.

The existing keyboard test has to change with this. The extra Return goes away. The focus check on SelectDone now confirms that the answer key itself moved the focus. After the single Return, the test verifies that the AnswersCorrect label ends with "/" followed by the number of questions answered so far, proving that one Enter really marked.

A new data-driven test should pin the outcome down. It covers two rows: numbers with Return, and letters with keypad Enter carrying KeypadModifier. It loads an eight-question test and shortens Timer3's interval so the automatic move-on does not slow the run. For each question it waits for the question number and enabled options, then presses the correct option's key once. It sends exactly one Enter to whatever widget has the focus, instead of targeting Done explicitly, so a misplaced focus would fail the test. After each Enter, AnswersCorrect must read "n/n". The test counts eight keys and eight Enters, then checks that the session is finished and that Label13 starts with "100".